Sanitizer builds of the Qt-based tests report leaks and races that belong to system libraries and not to our code. Each test currently hard-codes its own suppression list: some embed one in the test binary, and the harness that launches the program writes another. The lists drift apart, and ThreadSanitizer gets no suppressions at all. One shared set of Qt-related suppressions should cover both leaks and races, so the sanitizer reports only show our own bugs.

Right now the harness fixture's setup writes an lsan-suppressions file under the session root, with fontconfig and libdbus-1 entries typed in directly, and points LSAN_OPTIONS at it. The dialog tests each define their own __lsan_default_suppressions that returns only fontconfig. So the in-process tests and the spawned program suppress different things. Nothing covers TSan, and Qt's internal threads probably produce race reports we can't fix. I'll move the strings into a shared header, qt_sanitizer_suppressions.h, with QT_LEAK_SUPPRESSIONS and QT_RACE_SUPPRESSIONS in settings_test, and drop the per-binary hooks. The in-process tests then need suppressions some other way, probably through the build's sanitizer environment, and I still need to check that.

For the spawned program I'll write a second file, tsan-suppressions, and set TSAN_OPTIONS. Unlike LSAN_OPTIONS, which I overwrite outright, I'll keep any TSAN_OPTIONS the caller already set and append the suppressions entry with a colon, so settings such as halt_on_error still work. If the variable is unset, the value is just the suppressions entry. A test should check that a sanitizer run of the program exits clean, and that a TSAN_OPTIONS set beforehand is still in effect.